The main window's menu commands for opening a support browser and starting a new search do nothing yet. Double-clicking a hit, or asking to show a support, opens no browser. "New search" opens no search window. When the language changes, any open browsers and search windows keep their old text. Users can also start import, indexing, "empty base" or support deletion while a search is still running against the catalog. That should be refused. Wanted: working browser and search child windows that follow language changes, and no destructive base operations while any search runs.

Right now TfrmMain has stubs where the support browser and the search window should plug in. ShowSupportDisplay ignores its supportId, path and fileName and only holds a comment describing the intended behaviour. itmNewSearchClick is empty. ApplyLanguage refreshes menus and the support list but skips MDI children. itmDisplayClick builds the window menu from each child's windowTitle, but a browser's caption only renews through its own ApplyLanguage, so that call is still commented out.

Now that TfrmSupportDisplay and TfrmSearch exist, I can follow what those comments describe. For ShowSupportDisplay I walk mdiArea->subWindowList in creation order and look for a browser whose GetSupportId matches. If one exists, I bring it to front and call LocateFile only when a file name was given. Reusing the window avoids stacking duplicate browsers on the same support. If none exists, I create one and call LoadSupport and LocateFile in that order, so the file is located inside a loaded support. Then ApplyLanguage, then AddChildWindow. I use qobject_cast on child->widget() rather than the className-based isForm helper because I need the typed pointer to call methods. Children that are some other form yield null and get skipped, which is the edge case that matters with mixed MDI contents.

For a new search I create a TfrmSearch, connect its OpenHitRequested signal straight to ShowSupportDisplay, add it as a child, and apply the language. Opening a hit then lands in the same reuse-or-create path as any other request. The connection presumes that OpenHitRequested carries arguments compatible with ShowSupportDisplay's signature (int32_t, const std::string&, const std::string&). I need to confirm that in TfrmSearch's header. The same goes for a static AnySearchRunning existing on TfrmSearch. In ApplyLanguage I loop over the children and dispatch to whichever of the two types each child is. In itmDisplayClick I call the browser's ApplyLanguage before reading windowTitle, so the menu shows a current caption.

The other half is concurrency with a running search. A search probably reads the catalog over time, and import, indexing, emptying the base and deleting a support all rewrite it underneath. The simplest guard is an early return at the top of itmImportBaseClick, itmSupportIndexClick and itmEmptyBaseClick when TfrmSearch::AnySearchRunning() is true. For emptying the base, the guard comes before the confirmation box, so the user isn't asked a question that will then be ignored. TfrmSupportList::itmDeleteSupportClick needs the same guard, so that file gains the TfrmSearch include too. I'm returning silently rather than showing a message. That matches how these handlers already bail when their form pointer is null, though a message could come later.

I considered disabling the menu items while searches run, through something like EnableSupportCommands. That would need notifications on search start and stop, and it would still leave the handlers reachable by other paths. A check at the handler is local and can't be bypassed.

Tests should pin these behaviours. Calling ShowSupportDisplay twice with the same id leaves one browser, and a different id makes a second one. An empty fileName skips LocateFile, and a non-empty one calls it on both the reuse path and the create path. Switching language updates the captions of open browsers and searches. The Window menu lists fresh browser titles. While a search reports running, import, indexing, empty-base and support deletion all do nothing and show no prompt.